The battle subcommand writes its own misuse messages ("one descriptor only", "not a hexadecimal descriptor") with a hand-built "korvanth-master battle:" prefix and exit code 2. The other subcommands are moving to one shared way of reporting misuse. Battle should match them, so that the wording and exit codes stay consistent across the tool.

Today cmdBattle walks its arguments itself. It sets trace, takes the first non-option as the descriptor, and on a second descriptor or a non-hex descriptor writes "korvanth-master battle: …" to io.err and returns 2. The other commands (world, validate, dump, check, turn, collect) now build a CommandArgs with their command name and report misuse through cmd.bad. So I make a CommandArgs("battle", io) here and send both misuse paths through cmd.bad with the same message text. That probably keeps the prefix and the exit code 2, but I should confirm cmd.bad's output against the old lines.

I do not use cmd.parse or helpOnly here. Battle accepts "-h" and "-" (standard input), and it treats any other argument as the descriptor, so the common parser would reject or misread these. The hand loop stays, and a comment explains why. A test should check that two descriptors and a non-hex descriptor each still give the same stderr text and exit 2.